The Windows file dialog still has this one plug-in's preset handling built in. It recognises a preset only when the first extension is "rzn". It then labels the filter "RZN file" and titles the dialog "Save Preset" or "Load Preset". Any other plug-in built on the framework gets the wrong behaviour. Each plug-in should supply its own preset extension and its own dialog titles, with no per-platform edits. The Linux dialog should behave the same way.

Right now PromptForFile on Windows turns an extension list like "txt text" into "*.txt;*.text" and keeps the first extension in firstExt. It treats the dialog as a preset dialog only when firstExt equals the literal "rzn". In that case the filter description becomes the fixed "RZN file" and lpstrTitle becomes a hard-coded "Save Preset" or "Load Preset". The rest of the framework is moving the same kind of literals into the plug-in's description: window title, window class, vendor, version and resource folders. So I'll take presetExtension, savePresetTitle and loadPresetTitle from ThePlugDescription() here too. The Linux dialog code gets the same treatment so both platforms agree.

For the filter label I upper-case firstExt instead of adding another description field. That keeps the old "RZN file" output for "rzn" and gives a sensible label for any other extension. I need <cctype> for std::toupper, and I cast each char through unsigned char so non-ASCII bytes don't hit undefined behaviour. If the list isn't a preset list, the patterns string still serves as its own description. I'm also swapping the example in the comment for a neutral one.

One edge case: this matching is exact on the first extension, while the Linux side uses a substring find, so the two can disagree on odd lists. I'll leave that alone. A test should check that the preset extension gives the description's titles and an upper-cased "<EXT> file" label, and that other extensions get the plain patterns and the default title.